Moving the caret one grapheme or code point inside a text node falls back to the full text model whenever any white space lies near the step. Ordinary prose has a single space between words, so typing and arrowing through text often takes the slow path for no reason. Steps should stay cheap across such spaces, with caret positions unchanged.

Right now stepInsideText finds the neighbouring grapheme boundary j in the node's own data. It then scans from one before the lower of j and p.offset up to the higher one, and gives up with -1 on any isSpace character. That is over-cautious. A blank can only vanish through collapsing when it sits at the node's edge, where it may merge with white space in a neighbouring node, or beside another blank. A lone blank between two other characters of the same node shows as written, so the raw boundary is already correct there.

I'll keep the same scan window and only narrow the test. The bail-out should fire for a blank at index 0 or at the last index, or for a blank with another blank on either side. A small bounds-checked helper keeps the neighbour checks from reading past the data. Tests should check that stepping across a single interior space gives the same offset as the model path, and that leading, trailing and doubled spaces still go through the model. The typing benchmark, whose letters include spaces, probably exercises this path heavily.